The tape always shows its labels in English, even when the calculator runs in another language: a statistics result reads "Mean =", a conversion "12 meters -> feet =", and a recalled number "Tape". The rest of the window is translated, so the tape stands out. The tape should show these labels in the user's language. The saved tape file must stay in English so that existing files still open and files can be shared. A tape reopened from a file should also show its labels translated, wherever the file's label has a form the tape recognises.

Right now `TapeEntry::label` is a plain `std::string` that is built in English at the moment the line is written. `panelResult` takes a `string_view`, runs it through `oneLine`, and appends " =". `statsChanged` stores `oneLine(what)`. `functionApplied` builds "sin(30 deg) =". `numberRecalled` hard-codes "Tape". Once the label is flattened like this, the window can't translate it. The only fix at that point would be to parse the English back apart on every repaint, and that is fragile.

So I will make the label a `Text`. Each label then keeps what produced it. Panel names and captions become `Text::caption` in their context. A tape result is wrapped as `kResultOf`. Conversions and element lookups get `kConversion`, `kAtomicNumber` and `kAtomicMass`. Fixed marks like "(", "=", the rule and "ERROR" are `written`, as are memory keys. `TapeEntry::text()` becomes `textWithLabel(english(label))`, so the printed text and `fileLines` (through `english(e.label)`) stay English. The window can call `textWithLabel` with its own translation. I am not translating at write time, because that would put a localized language into the file.

Reading a file back is the hard part, because the file only holds English strings. `readFileText` gets an optional `NameReader` that maps a panel's name to the `Text` that wrote it. With no reader, names stay as written. `labelRead` handles the label forms in this order:
- The recalled "Tape" label comes back as its caption.
- A label that doesn't end in " =" is looked up as a name. That also covers "=", "(", "M+", "ERROR" and the rule; for these I expect the reader to return them as written, which I still need to check.
- For a label ending in " =", the name is tried first, because a constant's name may itself end in " mass".
- Next come "X number" and "X mass", but only when the symbol is non-empty and has no blank in it.
- Then a conversion, where the number is everything before the first blank and there must be a " -> " after that blank.
- Anything else becomes `resultOf(written(...))`. That also covers function labels, which now store "sin(30 deg)" without " =".

Two comparisons still work on raw strings and have to change. `showsError` and `rule()` now compare against `written(kTapeError)` and `written(kTapeRule)`. `showsError` still checks `number` as a string.

The suffix loop needs `<algorithm>` for `std::min`, which guards the `substr` when the label is shorter than the suffix. The header probably needs `<functional>` for the `std::function` alias, which I still need to check. Callers have to pass `Text` as well: the model's `statPress` and the converter's result paths. Whatever opens tape files should provide the name reader.

Tests should cover these points:
- A tape with a mean, a conversion, an element's mass, a function, a recall and an error is written out and read back with a name reader, and the entries compare equal.
- `fileText` produces exactly the English lines it produced before.
- A constant whose name ends in " mass" is resolved as the constant, not as an element.
- "Fe mass =" read without a reader gives `kAtomicMass`.
- A label whose arrow starts at the first blank, or that has an empty symbol such as " mass =", falls back to written text.
- A second error right after a function error is still suppressed by `errorShown`.